Holding a file's destination directory chain only works for one file per thread. The next file's chain releases the earlier one, even when that earlier file is still in flight. The last chain a thread takes also stays open until the thread takes another or exits. So a file that is still being written can lose its hold on its destination directories, and directories can stay locked long after their file is done. Each file should keep its own destination directories held for exactly as long as it needs them, and release them once its outcome is recorded.

Right now `hold_destination_chain` keeps its handles in a thread_local vector. Every call starts by closing whatever that vector holds. It then opens each directory from `root` down to `dir` with `FILE_FLAG_OPEN_REPARSE_POINT` and checks that each one is a real directory and not a reparse point. Because the storage is one per thread, a flow that has several slots in progress on one thread silently drops the earlier slot's hold when a later slot takes its own. Nothing ever releases the last chain except another call or thread exit.

I want the held handles to belong to the caller. I'll give the function an out-parameter of type `HeldChain`. The handles live in a small `ChainHandles` object whose destructor closes them, and the function hands them over through a `shared_ptr`. I make that object non-copyable and non-movable so the handles can never be closed twice. A shared pointer rather than a unique one lets a held chain be passed along or kept by more than one holder without me deciding a single owner up front. The header declaration of `HeldChain` still needs a look: it has to be something a `shared_ptr<ChainHandles>` converts into, even though `ChainHandles` stays private to this file.

The edge cases mostly fall out of ownership. The function resets `held` first, so a reused slot never keeps a stale chain. When `dir` is not under `root`, it returns true with nothing held, as before. On a failed open or a failed check, I just return false: the local `chain` goes out of scope and closes any partial handles, and `held` stays empty. Only a fully checked chain is moved into `held`.

Callers must now store the chain. The slot outcome gets a `destination_chain`, and `FileFlow::record` resets it once recording finishes, so the directories are freed as soon as the file is accounted for. Other callers of the old signature probably need updating too. A test should check four things: two chains taken on one thread both stay held together; resetting one frees its directories and leaves the other held; a failure returns false with `held` empty; and an out-of-root directory returns true with nothing held.